In the headless host, a node whose object sits under world-space modifiers never gets its points moved into world space. The node also keeps reporting its ordinary object transform after those modifiers. Real 3ds Max works differently, so plugins that check for an identity transform after world-space modifiers get inconsistent results. World-space stacks should evaluate in world space, and their results should follow the node when it moves.

Right now GetObjTMAfterWSM and GetObjectTM both return GetObjTMBeforeWSM. EvalForNode runs world-space modifiers on the object-space copy. The old comment says this is deliberate, so the object transform means the same before and after the modifiers. Any world-space deformer therefore sees local coordinates. Code like the bone measurements also has to guess which convention applies. I want the node to answer "after WSM" with identity exactly when its stack really placed the points in world space. That is the case when the stack is world-space and has an input, at least one modifier is enabled, and the base object is deformable or can be converted to a triangle mesh. Bones with no points, and stacks whose modifiers are all off, keep the ordinary transform. I'll put that test in one helper on the node, PlacedInWorld. It asks the DerivedObject whether it PlacesInWorld, so the node and the evaluation agree on the answer. Having the node return identity for every world-space stack would be wrong for those cases.

There is a second problem. The placed points are baked with the old transform, so TransformChanged must invalidate the derived object's cache, not only the world state. Otherwise moving the node leaves stale geometry. The test should check several things. GetObjTMBeforeWSM includes the offset. After-WSM and GetObjectTM are identity only in the placed cases, and the state carries no TM then. The points come out in world space with the modifier applied. Moving the node re-places them while the base mesh stays untouched.